GPS tagging never happens during an ingest run. Even when a track store is loaded, the GPS step reports itself as disabled (or shows counts that never move), and no image gets a position written. I want runs that have GPS tracks configured to actually geotag their output images through ExifTool. Each image should end up counted as tagged, out of the track's time interval, or an error. A stop request must end the work promptly. A failed tagging pass must fail the run, and the report must still show the counts.

Today `gps_tagging_enabled()` takes no context. It locks `databaseLock` and always returns false, because the build has no track store. As a result `gps_summary` always takes the "Disabled (choose Tools-GPS to enable)" branch, and the counts branch only prints a status line and numbers that nothing ever increments. On the convert path, `note_for_gps` prints a "GPS tagging:" status and pushes the target onto `ctx.gps_list` under the lock. `register_copy` in the copy path pushes onto the list unconditionally when there is no backup. Nothing ever writes a tag.

The enabled test has to come from the run itself: `ctx.gps` present and holding `tracks`. The actual writing goes to the tag writer (`tag_image` / `tag_images`), which interpolates the position, finds ExifTool and runs it with a stop source. That keeps this file a thin adapter. It copies `ctx.counts`' three GPS fields into a `GpsTagCounts`, passes a lambda over `ctx.stop_requested()`, then writes the counts back and appends the writer's result text to the report. The writer then needs nothing from `EngineContext`.

The code suggests one alternative: keep queueing every file into `gps_list` and tag everything in the summary. I won't do that for converted files. They are tagged right after `extract_jpeg` and before `copy_to_post_backup`, probably so the post-conversion backup already carries the position. So I add `gps_tag_file`, and the converter calls it where `note_for_gps` was, returning false when it fails. It is a no-op returning true when tagging is off. It shows only the file's base name, splitting on either slash. It returns `ctx.fail("Stopped")` if a stop came in. The copy path keeps the deferred list, but only fills it when tagging is enabled. I drop the lock there, though I still need to check whether `gps_list` can be appended from more than one thread.

In the summary, the disabled case returns early and appends the same text as before, the Disabled line and then a blank line. When enabled, it tags the whole list. A stop fails with "Stopped" and skips the counts. Otherwise the counts are printed even when tagging failed, because they account for every image, and then the run fails with "Error performing GPS tagging" if `tag_images` reported failure. A missing ExifTool makes each image an error rather than a per-file message. The single explanation is probably emitted by the summary's tagging pass, which I should confirm in the writer.

Tests should pin down several things. The disabled report text should be unchanged. With tracks loaded but no ExifTool, images should count as errors. Images outside the track interval should count as out of interval. A stop request should make both `gps_tag_file` and `gps_summary` return false with "Stopped". A failing `tag_images` should still print the three counts before the error fail.